`skarn call` has problems in two modes. In load mode (`--repeat`), when a server answers with "Connection: close", or with HTTP/1.0 without keep-alive, the next exchange on that thread still tries the finished connection, so healthy servers show errors. In single mode, `--timeout`, the progress meter and `--verbose` all rely on watching the raw socket, and a timeout can reach the user as a bare toolkit exception rather than a clear message. What is wanted: load mode opens a fresh connection after such an answer, and `--verbose` shows the request and response heads as sent and parsed. A read timeout should always end with a clear "no data from the server for N s (--timeout)" error.

Today `run` builds a `WatchedSocket::Limits` with `silenceSeconds` set to `m_timeout` and passes it to `LoadRunner`. `single` builds a `ClientSession` with its own limits, then reaches into `session.socket()` to set a head copy for `--verbose` and a progress meter. When a `QioIOTimeoutException` arrives, `single` turns it into a `ToolError` only if the socket's expiry reads `Silence`, and rethrows anything else unchanged. So the tool polices the connection byte by byte from outside the toolkit. I am dropping that. `ClientSession` no longer takes limits, and the silence limit becomes the toolkit's own read timeout, passed through `ClientTarget::Tls` as a sixth field next to the handshake seconds. Both fields get `m_timeout`.

Progress and heads now travel into `ClientExchange::run` as a watch holding the meter and, only under `--verbose`, `std::cerr`. The exchange then prints the request head it composes and the response head as the toolkit parsed it. That request head needs the URL's path, so `buildRequest` fills `request.path`. It takes everything from the first '/' after "://" up to a '#'. If the URL has no scheme separator, or no slash after the authority, the path is "/". The query string stays in. When there is no '#', the substring simply runs to the end. Since the socket's expiry is gone, every timeout out of the exchange now becomes the `--timeout` message. It still needs a look whether a handshake timeout can surface there and would be misreported as silence.

Load mode gets the response's `closes` flag and resets the session, so the next exchange reconnects without counting an error. Tests should cover several things. Path extraction with no path, with a query, with a fragment, and with no scheme. The `> ` and `< ` head lines under `--verbose`. A load run against a server that sends "Connection: close", which should report no errors. And a stalled server, which should produce the timeout message.